A walk over a table on a database opened read-only has no test covering it. I want a test proving that such a walk sees one consistent set of rows even if another connection writes meanwhile, reports progress for every row, and leaves the reader without an open write lock or transaction.

The existing Walk tests cover a pending edit being posted first and an empty table being walked at once. None of them covers a connection from Database::openReadOnly, which is what the command-line tools use through openDatabaseToRead. On such a connection the walk probably must not begin a write transaction, yet it should still read a single snapshot. Otherwise a row added by another writer mid-walk could appear, or the walk could contend for the lock.

I am adding a test that opens a reader on db.path(), sets the NazwNdx index, and walks it. After the first visited row, the callback adds "Fabiański" through the writing connection. The test should pin down four things: the walk visits exactly the five original names in index order, total is 5, progress.steps is 5, and reader->inTransaction() is false afterwards. If the walk code does not already behave this way, its read-only path still needs a look.